Two player-database tests simulate a broken file by cutting it to half its size, and that is not a reliable way to get the "fails half-way" case. The damage should leave the schema readable so that opening works, yet make a full pass over the table fail part-way. This keeps both the first load and the all-or-nothing import honestly tested.

Today FirstLoadOfADamagedFileFailsWhole and ImportThatFailsHalfWayAddsNothing fill a table with about 20000 rows and then call std::filesystem::resize_file to halve the file. Truncating changes the file size away from what the header records, so depending on how SQLite reacts, the failure may come at open time rather than mid-read. Either way it does not clearly exercise the partial-read path. I want corruption in place, with the file size unchanged. A shared helper in the test support file, next to QueryFile and RunSql, overwrites one whole page with 0xff bytes. It opens the file with an fstream in binary read/write mode and seeks to a page boundary about six tenths of the way in. The offset is rounded down to whole pages with integer arithmetic. Page 1 holds the schema, so it should stay intact, and a 20000-row table probably spans far more pages than that.

I assume a 4096-byte page. That is probably SQLite's default, but it is worth checking against how the tests build their files. The helper needs <fstream>. Its declaration goes in the shared header, with a comment saying that the schema still reads while a pass over the table fails. Both tests switch to the helper, and the import test's copy is renamed from "cut" to "damaged", with its comment updated to match. Each test should still pin down its own outcome: LoadFailed on first load, and no rows added by the failed import.